The settings page does not fit in a narrow window. The data-folder path is one long unbroken string, and some row labels are long, so together they push the input fields past the right edge and force horizontal scrolling or clipped fields. Several labels are also still half in English ("Deepgram API key", "Hugging Face token для спикеров", "Sync token") while the rest of the interface is in Russian. The page should stay readable and usable at small widths, with long paths and labels breaking onto extra lines instead of widening the form. Every label should be in Russian.

Right now `SettingsPage` builds a grid where column 0 holds a `QLabel` per row and column 1 holds the field. The first field is `root_value_`, a plain `QLabel` showing `QDir::toNativeSeparators(settings.root_dir)`. Nothing in this file enables wrapping on that path label or on the row labels. A single-line `QLabel` reports its full text width as its minimum width, and the grid's minimum width is the widest label plus the widest field. A deep data folder path or a long row label therefore sets a floor on the page width, and a narrow window cannot go below it. The outer margins of 32 by 28 use up more of the space as well.

Turning on `setWordWrap(true)` only fixes part of this. Qt breaks lines at whitespace, and a path like C:\Users\...\Glasopis has almost none, so with wrapping alone it still shows as one unbreakable run. I want to pass the path through a helper, `wrappable_path`, from core/display_format.h, which probably inserts zero-width break opportunities after separators. Then wrapping has points where it can actually break. I'm putting this in core rather than in a local lambda so other pages that show paths can use it too. It needs a check that it handles both separator styles after `toNativeSeparators`. It also must not change the text a user would copy, beyond invisible characters. If the label is selectable, that needs a look. For the row labels, plain word wrap is enough because they are multi-word Russian phrases. A short comment says why, so nobody removes the wrap later. I'm also reducing the layout margins to 24 and 20 to give the fields more room. The spacing of 14 stays as it is.

I'm translating the remaining English labels to "Ключ Deepgram API", "Токен Hugging Face для спикеров" and "Токен синхронизации". Product names stay in Latin script. If any test or screenshot compares label text, it needs updating.

A test of the helper should pin down the following: it adds break points after each separator, it leaves a path without separators unchanged, and an empty string comes back empty. Stripping the inserted characters should give back the input exactly. A widget-level check can build the page with a long `root_dir` and assert that its minimum size hint stays below a modest width. That guards against a field going back to not wrapping.